Showing a coefficient matrix in the matrix grid currently copies every value of the matrix. With thousands of taxa that doubles the memory and the time taken to fill the view. The grid should display the session's matrix without duplicating it. It should stay valid after the session computes a new matrix.

Today Session keeps its matrix in a std::optional<CoefficientMatrix>. MatrixGrid::fill copies every upper-triangle value into its own SquareMatrix values_, which it reserves to size n. The copy exists because the grid must still show the old matrix once the session recomputes and replaces matrix_. A plain pointer or reference into the optional would dangle at that point.

I'll make Session hold a std::shared_ptr<const CoefficientMatrix> and build it with make_shared in both branches of computeMatrix: the given-matrix path and the computed path. Later code reaches it through matrix_->, and that still works. matrix() returns matrix_.get(), and a new sharedMatrix() hands the view a shared reference. A new fill overload stores that pointer. The old overload copies once into a shared_ptr so its existing callers keep working. In cell and value the grid reads matrix_->values. Cell edits still take priority. value must also handle a grid that was never filled. Tests should check that a filled grid shows the same text after the session replaces its matrix. They should also check that edits still override the stored values.